The app records every answer to a history file, but the only way to see any of it is the review command, which ends the current question and pops up one block of text. There is no way to look at how I'm doing over time: how many answers, how many right, how fast, which kinds and genres go badly, and which questions I keep missing. I want a statistics window, opened from the main window's menu, that shows these figures for today, the last 7 days, the last 30 days and all time. Opening it should not interrupt a question on screen.

Today `MainWindow` maps `ID_REVIEW` to `OnReview`, which asks for a period, calls `EndQuestion()` and shows `m_recorder.Review(...)` in a message box. The menu itself comes from the dialog template. `OnInitDialog` calls `AddReviewToMenu`, which takes submenu 1 (設定), loads `IDS_REVIEW` and appends the item at runtime. A second runtime append for statistics would compound that workaround. Now that the menu needs another entry, I'd rather put both review and statistics into the menu resource with their IDs. Then I can drop `AddReviewToMenu` and its call, and map `ID_STATISTICS` to a new `OnStatistics` beside the other `MapCommand` calls. The resource file and `ResourceIds.h` probably need the new ID and the reordered menu. I still need to check that review ends up last in 設定, as it did before.

`OnStatistics` should behave like the settings dialog rather than like review. It does not call `EndQuestion`, so a question on show carries on behind the modal window. The window takes the history path (`kHistoryFile`), the store for kind and genre names, and `WallClockMillis()` as the moment the periods count back from. It also takes a callback from question identity to display text. I build a `QuestionTexts` over `m_store` on the stack and capture it by reference in the lambda. That is fine because `DoModal` returns before `texts` goes out of scope. Identities no longer in the store come back as nullopt, and the window has to cope with that. It also has to cope with a missing, empty or unreadable history, which its header says it reports in place of the figures.

Tests should pin down that the menu command opens the statistics window. They should also check that the question on screen keeps running, and that review is still reachable from the menu now that the runtime append is gone. The window's own figures, and its handling of a bad history, are covered by its own tests.